On a dark desktop theme, some captions become hard or impossible to read. The closing screen's link-style check button and the display window's tab strip set a caption colour but still take their face from the desktop. Fixed caption colours should always sit on the light face the layout expects.

Today face() copies the widget's current palette, changes only Button, and forces ButtonText to black. Everything else still comes from the desktop: the bevels, and WindowText, which a tab bar uses for its labels. Two places avoid face() and patch palettes by hand. The closing screen sets Check1's ButtonText to blue. The display window copies SSTab1's palette, sets ButtonText and WindowText to dark green, and gives that to the tab bar. Either way the face stays the desktop's. On a dark theme the blue and dark-green captions end up on a dark face. The fix is to build the palette from the button colour alone with QPalette(button), so the shading derives from that colour, and then set both ButtonText and WindowText to a caller-supplied text colour.

The new text parameter defaults to kBlack, so cmdBack and other existing callers keep their black captions. A light kButtonFace constant names the classic face. The two hand-made palettes then become face() calls. A test should run under a dark application palette. It should check, pixel by pixel, that each text-bearing control's glyphs contrast with what is behind them, by comparing a grab with a grab taken with the text made transparent. It should restore the control's palette afterwards.